When refining a pole model such as Y=1/(A+B*X) or A/(B+X), the linearised start can converge to a solution that puts a pole inside the data's X span. It can also converge to A and B the data cannot separate. Either way, no usable fit results. The refinement should try other starts on both sides of a pole. If it still finds no fit, it should say so plainly instead of reporting a generic non-convergence.

Today the model table row carries a pole locator, but refinement starts only from the linearised A and B. For the reciprocal-line, X-over-line, logistic and shifted-reciprocal models, that start can sit on the wrong side of a pole, and Levenberg–Marquardt cannot cross it. Each of these models can be written as Y = c·h(X)/(u(X) − p), where u is X or exp(−X). For a fixed p this is linear in c, so I can scan p and solve c in closed form. That avoids a blind two-parameter grid.

Each row therefore gets u, the basis h/(u − p), and a mapping from (p, c) back to A and B. That mapping is c = 1/B with p = −A/B for the over-line forms, and c = A with p = −B for the shifted form. Rows without a pole get NULL for all three. The table initialisers all change. The refiner uses the row to restart, then rejects a pole inside the span or a near-singular correlation. A test should cover data where the linearised start fails but a scanned start fits.